The box obstacle tests each check a single case, and they build their expected values by repeating the arithmetic in a chain of casts. A test like that can copy a mistake in the code instead of catching it. The distance test only samples a point above the plane. The friction test only presses the mass in one direction. I want the tests to show that the distance is the same on both sides of the plane and outside the rectangle, and that friction brakes the same whichever way the force presses. Expected results should be plain stated values.

Right now `DistanceIsFromTheUnboundedPlane` checks one point, (5, 0.05, 7), twice: once with `EXPECT_NEAR` and once with an exact comparison to `double(0.05f)`. `FrictionBrakesSlidingMass` presses with (0, -98.1, 0) and compares the force's x with a nested cast expression that rebuilds the computation step by step, and then with `EXPECT_NEAR` against -58.86. The cast chain only shows that the code does what the test author guessed it does. It says nothing about which value is right. Neither test looks at the cases most likely to hide a sign error: a point below the plane, or a force pushing the other way.

I'll loop the distance test over three points: above and below y = 0 at (5, ·, 7), and below at (1, ·, 1). Each should give exactly `double(0.05f)`, so the distance has no sign and does not depend on the rectangle. The failure message will stream the point's y so I can tell which point failed. For friction I'll loop over pressing values of -98.1f and 98.1f under `SCOPED_TRACE`. Each case builds a fresh box and mass. Each expects the velocity to come out as (1, 0, 0) and the force as (-58.8600006f, pressing, 0). That float literal is the exact result I want fixed, since 0.6f is widened and multiplied by 98.1. The comment will say this in words rather than in casts. The tolerance checks become redundant once the exact values are pinned.

With the cast arithmetic gone, `<cmath>` is probably no longer used here, so I'll drop the include. The sphere tests have the same hand-derived style, and I'd like them to state their expected values the same way, so the obstacle tests read consistently.